The station editor writes straight to the system database. It holds a Database reference, builds SQL text for area and inverter edits itself, and runs that SQL from the window's side through the database's owner-thread hop. The rest of the store has moved to a store channel, where work runs on the store thread against a context. The editor should make its changes the same way. The SQL for areas and inverters should live with the other station statements, so tools and tests can call it without an editor. An area rename must stay a single transaction that either fully commits or changes nothing.

Today StationEditor keeps a Database& and turns every edit into a list of Statement values, each an SQL string plus bound values. A file-local writeStatements switches the system connection on, opens a WriteTransaction, prepares and executes each statement, and rolls back on the first failure. It returns the description from describeSysError, or an empty string on success. write() runs that through m_db.onOwnerThen. It keeps the error in a shared QString and calls apply() on the context's side only when the error is empty. There is also a static InsertInverterRows, used by the seed tool and benchmarks, that builds a whole batch of inverter inserts the same way.

That design ties the editor to Database and to the owner-thread hop. It also leaves the SQL scattered through SaveArea, DeleteArea, SaveInverter and DeleteInverter. The main window now constructs SettingsStore from the store thread, and StationRegistry no longer takes a database at all. Loading goes through a single StationSql::LoadStation call in runThen. The editor is the odd one out. Its statements should sit next to the load, as functions taking the database and returning a failure line, and the editor should just forward one of those to the store channel.

So write() takes a std::function<QString(StoreContext &)> in place of a statement list and passes it to m_store.request with m_context. The completion lambda receives the error string directly, so the shared error holder goes away. The result holder and the m_writing flag stay. Each call site captures its values by copy into a small lambda that calls the matching StationSql function on c.db. The cases are InsertArea, UpdateArea(old, id, name), DeleteArea, InsertInverter and DeleteInverter. The apply lambdas that change the registry after commit stay as they are. I am not making the editor own a generic SQL runner, because that would keep the SQL text in the editor and keep the editor coupled to connection handling. The statement functions belong to the store side.

The header drops the Database forward declaration, the Statement struct, InsertInverterRows and the QList/QVariantList includes. It forward-declares StoreChannel and StoreContext instead. Its comment changes to say the statements run on the store thread and that a DirectStore returns the outcome synchronously. Callers of InsertInverterRows, meaning the seed tool and benchmarks, probably need to move to a bulk insert among the station statements; I still need to check where they live. The main window passes *m_store rather than m_store->database().

The rename is the sensitive case. It updates DATAPLUSLIST and then moves the INVERTERLIST rows from the old DPID to the new one. Both must commit together or not at all, otherwise inverters point at an area that no longer exists. UpdateArea has to keep both updates inside one transaction, as writeStatements did, and roll back if the second one fails. The new inverter insert still writes MISTATUS as 0.

A test should force the second half of the rename to fail. A trigger on INVERTERLIST that raises an exception before update does that. The test then checks three things. The failure line from StationSql::UpdateArea names the system database file. The DATAPLUSLIST row still holds its old id and name. The inverter still references the old id. Through the editor, SaveArea in edit mode must return Failed, leave the model's area and inverter ids and the area name unchanged, and log the write-failed text. The existing tests for rename, delete and failed-write must keep passing against the store channel.